The XM test builder only writes one kind of playable song. It always has four channels, linear frequencies and a one-entry order list playing pattern 0, and every note maps to sample 0. That rules out comparing rendered songs, for example libopenmpt renders against a player's WAV, on anything else. Generated test modules need to vary the channel count, use Amiga periods, carry a real order table and give an instrument its own note-to-sample map.

Today BuildXm writes 4 at header offset 8 regardless of the plan. It also writes 1 at offset 14 for linear frequencies and leaves the song length at offset 4 as 1. For a playable plan, everything from byte 14 on is zeroed apart from the frequency flag, tempo and BPM, so the order table at offset 20 is all zeros. For instruments, bytes from 33 on are zero when the plan is playable and filler otherwise, so the note map sends every note to sample 0. I want the plan to carry channels, an amiga flag and an orders vector in XmPlan, plus a noteMap in InstrumentPlan. The defaults are 4 channels, linear frequencies and empty vectors, so existing tests build the same bytes.

The channel count goes into offset 8 for every plan, not just playable ones. The defaults keep the old value, so that costs nothing. The frequency flag becomes 0 for Amiga. When orders are present, I overwrite the song length with their count and copy them from offset 20, clipped to the header size so a small headerSize cannot overrun. I do this only for playable plans, since filler headers should stay filler. The note map is written at 33 after the filler loop and clipped to the instrument header size. That happens before any truncation to headerSize, so a short header still loses the bytes. A test should check that the song-comparison renders respect the order table and the sample chosen by the note map.